When the browser extension is connected from one profile of a browser, the app shows that browser as "Connected". Its other profiles may have no extension, and their tabs then go unprotected. The app should notice these profiles, name each one in the browser's row the way the browser itself shows it, stop calling the row "Connected", and offer a way to add the extension in those profiles. This should be re-checked whenever the installed browsers are refreshed.

Today `combinedAccess` treats an extension whose setup is `Setup::connected` as complete. It returns either connected or privateWindowsHidden, depending on the report's `privateWindowsAllowed`. A connected extension speaks only for its own profile, though, so a browser with several profiles reads as fully protected even when some of them lack the extension. The extension link gains a way to list the profiles left out. In `updateAccess` I ask for that list only while the setup is connected and store it on the `ExtensionSide`. `combinedAccess` then checks for a non-empty list before the plain connected case and returns a new `profilesLeftOut` kind that carries the profile names. This check comes first, so it also wins over privateWindowsHidden. I think a missing extension in a whole profile matters more than hidden private windows. The new kind still counts as protected, because the connected profile's tabs are steered, but it needs attention and is not "connected everywhere".

The profile list comes from the browsers' own files, so `refreshInstalledBrowsers` should end by calling `updateAccess` so those files get looked at again. `fix` treats the new kind like the other extension problems and passes it to `extensionAction`. Tests should pin these down: a connected browser with two profiles left out and private windows hidden yields profilesLeftOut; the row text names the profiles and offers "Add Extension"; and the state is protected without being connected everywhere.